A number written with spaced hyphens, like 18 - 21 - 829385 - 26, is read as groups split by two spaces around a hyphen. The whole " - " at each join should count as one separator, so the number stays whole. That reading belongs with separator handling, not with writing variants.

Today the writing-variants pass reads a spaced hyphen. Its byte set includes '-', and when a hyphen has a space on each side and spaced_dash_joins agrees, it replaces the three bytes with "-" under kValueDashSpaced. That is a rewrite for what is really a separator question. It also means absorb_separators, which decides how stretches of spaces and hyphens are absorbed, never sees " - " as one unit. I want to move the case into absorb_separators. I'll add an optional spaced_dashes flag that defaults to false, so existing callers keep their behaviour. When a separator stretch is exactly " - " and joins_groups holds, the three bytes are absorbed as one separator segment under kValueDashSpaced, in place of the per-rule grouping.

For that, joins_groups has to move out of the anonymous namespace in variants.cpp and be declared in this header. I'll drop '-' from kMayVary and remove the hyphen branch from read_writing_variants. The ㅡ case stays there.

Tests should pin down four things:
- 18 - 21 - 829385 - 26 absorbed as separators when the flag is on.
- A single " - " between unrelated numbers left alone.
- The resident-number halves, six digits and seven.
- No change when the flag is off.

Which caller passes true still needs a look.